The document-window test fixture is tied to the default document controller. A test that needs a different controller cannot get the program's own window, with its kinds, selection classes and interface file registered. Tests that need a window ready for input also repeat the same steps by hand: size it, show it, wait for it to become active, make it main and key, and give the canvas first responder. The fixture should accept a controller type the way the plain document fixture already does, and it should offer one shared way to put a window into that working state. Existing users of the window fixture should not need to change.

Today `DocumentWindowFixture` is a plain class that derives from `DocumentFixture`, which is `BasicDocumentFixture<>`. So the controller type is fixed. The plain fixture already takes a `Controller` template parameter, and the window fixture is the odd one out. A test that wants its own controller together with a real `AppWindowController` has no fixture it can use.

I'll turn the window fixture into `BasicDocumentWindowFixture<Controller = pf::DocumentController>`, deriving from `BasicDocumentFixture<Controller>`. After that, `DocumentWindowFixture` is just an alias for the default instantiation, so existing tests compile unchanged. Making the base depend on a template parameter means unqualified uses of base members no longer resolve. `setUpDocuments`, `controller` and `copyFixturePackage` therefore need `this->`. Any other inherited names used inside the fixture need checking too. The private `loadedWithWindow` belongs to the class itself, so it is fine.

The second need is the show-for-input routine. A zoom redisplay test currently does it inline. It resizes the window widget to 1200 x 900, shows and activates it, and asserts `QTest::qWaitForWindowActive`. Then it calls `becomeMainWindow`, `becomeKeyWindow` and `makeFirstResponder(canvasView())`. I'll move that into a static `showForInput(AppWindowController&)` on the fixture. Because it uses `ASSERT_TRUE`, it must return void. A caller that cares whether it failed can check `HasFatalFailure` afterwards, which matters for tests that go on to use the window. The routine needs `QTest` and `QWidget`, `platform/kit/Window.h` for the window calls, and `canvas/Canvas.h` so that `canvasView()` converts to the responder type.

I don't add a test for the fixture itself. What matters is that the zoom redisplay test still passes when it calls `showForInput`. A test built on a non-default controller should also instantiate the template, to prove the `this->` qualifications are complete.